The ALSA test setup offers only file-backed and missing devices, and those never advance in real time. So underrun, overrun and falling buffered-time behaviour of the audio device code cannot be tested. The test configuration needs a device that plays and captures at real speed, so tests can cover xrun detection by Wait, recovery, and GetBufferedMs decreasing during playback.

Today AlsaTestConfig points XDG_CONFIG_HOME at a scratch directory and writes an asoundrc there. That file defines a playback PCM and a capture PCM, both of type "file" over the "null" slave. It also lists playback, capture and a missing name in the extra-devices variable. Afterwards it calls snd_config_update_free_global so ALSA reads the new configuration. File PCMs on null never stall or drift with wall-clock time, so no xrun can happen and the buffered time never drops on its own. I want a real-time test plugin, loaded as an external pcm_type whose library path comes from the build as AUDIOIO_RT_PLUGIN, probably a compile definition. I'd register it as pcm_type bvrealtime and add a pcm named by a new kRealTime constant.

kRealTime also has to go into the extra-devices list, or GetDevices will not offer it. The build still needs checking to confirm it builds the plugin and passes its path. Tests should pin down a few things. A playback underrun after a sleep makes Wait return 5, the device stays open, and writing works again. A capture overrun is reported the same way and reading resumes. GetBufferedMs falls over time while GetPeriodMs stays at the granted value.